The -o option of the analysis commands is checked only for a few of them (ste, cd, fnn), each in its own hand-written test and each a little differently: one ignores standard error, another expects standard output to be empty. The other analysis commands have no check of -o at all. I want every analysis command held to one rule, against the existing golden files: with -o the result file holds exactly what standard output held without it, and the fields move from standard error to standard output. Then a regression in any command's -o path is caught the same way.

Right now the Golden suite runs each case from LoadCases with the paths filled in. It replaces @BMP@ with a quoted temporary bitmap path, and it turns the last token, a sample name relative to samples/, into a quoted SourceFile path. It then compares status, standard output and the rest with the files under kGolden. That only covers the runs without -o. The -o behaviour lives in separate per-command tests that build their own option strings. SteCli only checks the status, compares the file and checks that standard output is empty. CdCli also wants standard error empty. FnnCli expects standard output to equal the plain run's standard error. Those are three different statements about what should be one behaviour, and commands without such a test are not checked.

The golden files already hold the reference bytes for every command, so I will drive the -o check from them instead of adding more hand-written tests. First I pull the argument building out of the Golden test into a helper, CommandLine, taking the case and the bitmap path, so both suites build the command line the same way. The new suite, GoldenToFile, takes the CommandLine result and inserts "-o <quoted path> " right after the first space, which is after the command's name. It runs the command, requires status 0, and expects the file to equal the golden .out, standard output to equal the golden .err, and standard error to be empty.

Not every golden case fits that rule, so I filter them in FieldsOnlyRuns. Cases with @BMP@ are plot runs that write a picture, and I skip them. That is also why passing an empty bitmap path to CommandLine does no harm. Cases whose golden status is not "0\n" are skipped too. Then there are runs whose golden standard error holds a message line, one that starts with "error: ", "warning: " or "info: " either at the very beginning or after a newline. For those, standard error is probably not just fields, so "standard output equals the golden .err" would not hold. I keep only the runs whose standard error is fields alone. The insertion after the first space assumes the command name is the first token with no leading space. That holds for every case's args as far as I can tell, and even a case with only a sample after the name still has that space.

With this suite in place, the -o halves of SteCli, CdCli and FnnCli are redundant, so I drop them. Their plain-run checks stay, showing that the options reach the output. Their comments now point to GoldenToFile for -o. The fnn test file no longer needs TempDir.h, and the other two probably need a look for the same unused include.

The test must pin down, for each qualifying case named by its golden name, four things: status 0 (reporting standard error on failure), the file's bytes exactly equal to the golden .out, standard output exactly equal to the golden .err, and standard error empty.